The log writer in this file has its own write loop that retries on EINTR and tracks how many bytes reach the log file. Other modules are moving to one shared set of descriptor I/O helpers. This one should too, so retry and short-write handling stay the same everywhere, without losing its size tracking.

Today `WriteAll` loops over `::write`. It retries on EINTR and gives up on any other error or a zero return. After each chunk it adds the bytes written to `*file_size` and moves the pointer on. So a write that fails halfway still counts what made it to disk, and the size stays true to the file. Sibling code (the support log, the config copy, the decrypt tool) is being moved onto the shared fd helpers. I want this file to stop repeating the same retry loop.

I keep the local function and its signature so callers don't change. It becomes a thin wrapper: call the shared write helper, add its result to `*file_size` only when positive, and report success only when the count equals `length`. That keeps the partial-count rule, which I note in a comment. I am assuming the helper returns the bytes written even when it stops early and handles EINTR itself. I need to check that in its header.

A test should check three things. A full write returns true and grows the size by exactly `length`. A write cut short, for example by a file-size limit, returns false but still adds the partial count. A zero-length write still returns true.